When the tool starts with stdin, stdout or stderr closed, a file the run opens can end up on that descriptor. Report lines then land in the output WAV, or the output is refused as the report stream. A run with closed console streams should still produce a complete, correct output.

Today processSignalsSet only ignores SIGPIPE and SIGXFSZ. Nothing checks whether descriptors 0, 1 or 2 are open. If a shell starts us with ">&-", the next open() takes descriptor 1. The input or output file then sits where report writes go, or fileIsReportStream sees the output as the report stream and refuses it. The cleanest fix is at process start, before any file is opened. For each standard descriptor, fcntl F_GETFD failing with EBADF means it is closed. Then I open /dev/null on it: read-only for stdin, write-only for the others. open() returns the lowest free number, which is that slot. If it somehow lands elsewhere, I close it. I could instead guard every open site, but that is scattered and easy to miss.

Since the function now does more than set signals, I rename it to processSetUp and update the header comment and main. The Windows stub stays empty. A test should run both a new output and an in-place conversion with each closing, including all three closed at once. It should expect success and byte-exact output. It runs only on native POSIX builds, since it needs a shell.